The running copy's handling of the bytes a second copy sends over the local socket (wait for more, refuse the connection, or take the name) can only be tested through a live socket connection. I want that decision testable on its own, with plain bytes, so the limits around the terminator and the maximum name length can be pinned down. The behaviour itself must stay exactly as it is.

Today TServer::onData joins the saved "handover" property with the newly read bytes and then decides inline. With no zero byte, it aborts the socket if the buffer exceeds MaxNameBytes and otherwise stores the buffer to wait. With a zero byte beyond MaxNameBytes, it aborts. Otherwise it clears the property, decodes everything before the first zero as UTF-8, and calls the handler. That logic is tied to a QLocalSocket, so nothing reaches it without one. I am moving only the decision into a free function that takes the bytes and returns a small result: Incomplete, Refused, or Complete with the name. The socket side (storing the buffer, aborting, clearing the property, calling the handler under try/catch) stays in onData. This matches how the other receive paths are being split so their pure parts can be tested. The declaration and the result struct go in the header, with a note that bytes after the first zero are ignored.

The comparisons must stay strict. A buffer of exactly MaxNameBytes with no zero is Incomplete, and one byte more is Refused. A zero at index MaxNameBytes is Complete, and at MaxNameBytes+1 it is Refused. I will use qsizetype for the index rather than int. Tests should cover those four boundaries, the empty buffer (Incomplete), a leading zero (Complete with an empty name), trailing bytes after the zero being ignored, and a multibyte UTF-8 name decoding correctly.